The benchmark tool can time the initial list update, from the master or from a web list, and the user's actions on the list. It cannot measure the scheduled refresh, which asks every listed server again while the table stays in place. The refresh may behave differently from an update: rows are replaced rather than added, and the window does other work while it runs. A regression there would go unnoticed. I want a benchmark mode that lists the servers at a given rate and then waits for the refresh that follows. It should print the update's and the refresh's total time and longest UI stall side by side, plus how many servers answered the refresh.

Today the benchmark has four modes, write-scenario, run, run-web and actions. RunBenchmark starts the lab through ServeAndStart, which writes the settings with StoreSettings: the rate, both filters open, no local network search, and the master. It then probes the server list's responsiveness on a thread and waits for the update to complete. It reports the worst stall through WorstStallFrom, which takes every probe sample sent from the master's first request onward. Nothing makes the browser refresh, because StoreSettings never writes "Refresh Minutes", so the refresh schedule is never exercised.

To get a refresh, the stored settings need a refresh interval. I'll add a refreshMinutes parameter to StoreSettings and to ServeAndStart. It defaults to 0 in ServeAndStart, so the existing modes are probably unaffected, assuming 0 means no scheduled refresh in the browser. The new mode passes 1, the smallest whole-minute setting. The schedule code now makes the minute length a variable that tests can shorten, but the benchmark runs the real program, so it has to wait a real minute. I'll allow 180000 ms for the refresh to finish, enough for the minute of rest plus the refresh itself.

The new RunRefreshBenchmark waits for completion as RunBenchmark does. It then polls the status line until it opens with "Refreshed ", which gives me the refresh's end time, and parses "Refreshed %d of %d" for answered and asked. For the refresh's start I can't use the master's arrivals, because a refresh skips the master. Instead I'll take the earliest status request any lab server received after the update completed, scanning LabServerRequests for every server. Comparisons use signed differences of timeGetTime values so they survive a wrap. If no such request exists, or the master was never asked, I report the failure with the status text and return 1.

Stalls need a window with an end, not only a start. Otherwise the update's worst stall would include whatever happened during the later refresh. So WorstStallFrom becomes WorstStallBetween, which bounds samples on both sides with the same signed comparison. RunBenchmark passes its completed time as the end. Its samples only run until shortly after completion anyway, so its figure should barely change, though it should still be checked against earlier runs. The refresh's window runs from its first request to the "Refreshed" line. That leaves out the minute of rest between them, so an idle stall there does not count against either phase.

The output is one line for scripts/benchmark: update total, update stall, refresh total, refresh stall, answered, asked. Since RefreshLimitMilliseconds bounds the wait, a browser that never refreshes yields an error rather than a hang. The browser is closed with CloseBrowser and the lab is stopped. There is no web server to stop in this mode, because the web-list argument is nullptr. The usage text and main gain "run-refresh" with the same argument count as run. The script that reads these fields probably needs a look to consume the new line.

The mode should print plausible numbers against a lab of a few hundred servers, with answered equal to asked. It should fail cleanly when the refresh minutes are not honoured. The run modes should still report much as before, now that the stall window is bounded.